Today the view quietly builds its own UDP sender, system clock and receive socket whenever nothing is handed to it. A test that forgets to set one of these therefore opens a real socket or reads the real clock without anyone noticing. The view should have every outside dependency it needs supplied by whoever builds it. The application should remain the one place that creates the real network and clock objects, and tests should be able to stay fully isolated.

At present CQuarnelView owns a fallback for the sender, the clock and the receive socket. Sender() hands back its own UDP sender when none was set, the system clock is used when SetClock is never called, and OpenReceiveSocket opens a CQNReceiveSocket inside the view and routes it to OnSocketData. CQuarnelApp passes along only the seams it was given and leaves the rest to the view. That gives two places that decide what is "real", and the defaults live in the object tests construct most. I'm going to make the view take its sender, receive source, clock, network information and prompter as required references in its constructor. The header then needs forward declarations for CQNReceiveSocket (owned here) and DatagramSource (the abstraction the view sees).

I'm not keeping the setters with nicer defaults, because that leaves the same trap in place. CQuarnelApp becomes the composition root. It gains an optional receiveSource seam. When sender, receiveSource or clock is empty, it builds a CQNSocket, a CQNReceiveSocket or a SystemClock, stores each in a new unique_ptr, and dereferences all of them when it constructs the view. These owned members have to be declared before m_view so they outlive it, because the view clears the handler on the receive source in its destructor. The openReceiveSocket hook probably needs to fall back to the app's own socket now; ViewStartUp still needs a look. Tests should check that a fake DatagramSource's handler reaches OnSocketData, that it is cleared when the view is destroyed, and that the app fills in every empty seam.